The test game server's print capture only models servers that send the buffer early when the next printf piece won't fit. Q2PRO instead fills the buffer to its last byte and splits a piece across datagrams. Tests of remote-command replies need to reproduce that Q2PRO behaviour, while every other server keeps its current behaviour.

Today ConsoleOutput::Print caps a piece below kMaxPrintMessage. It flushes pending_ whenever the piece would push it past capacity_, then appends whatever still fits, so a piece longer than the whole buffer is cut. That matches servers that print into a fixed buffer and send it before an overflowing printf. Q2PRO packs bytes up to capacity_, so a piece can start in one datagram and end in the next. The current model can't produce that, so any parsing that assumes each piece stays within one datagram goes untested against it.

I'll add a constructor option that defaults to off, so existing callers don't change. When it is on, I loop while pending_ plus the piece exceeds capacity_. Each pass appends the room left, drops that prefix from the piece and flushes. The remainder is then appended. Because the test is strictly greater, a piece that exactly fills the buffer waits for the next print or the final flush. When room is zero, the pass appends nothing and flushes, and the loop still ends. This probably relies on Flush emptying pending_, which still needs a look. The header comment should describe the Q2PRO mode. Tests should pin three things: a piece split at the boundary, datagrams of exactly capacity_ bytes, and a piece spanning several buffers.